Describing a balanced equation is slower than it should be when a batch keeps meeting the same species (H2O, O2, CO2 and the like). Only the two mass sums are remembered between calls today. The formula text, the oxidation states, the per-atom state listing, the species name and the mass notes are all worked out again for every occurrence. The mass ratio for each species is also always multiplied in arbitrary-precision arithmetic, even when the numbers are small. The wanted outcome is that repeated species cost almost nothing and that the produced details and notes stay exactly as they are now.

Right now `Describe` walks each species in turn. It calls `detail::OxidationStates`, then `DescribeSpecies`, which formats the formula with `FormulaText`. It gets the two masses through `MassOf`, builds `StatesByAtom` when the states are decided, and names the species with `SpeciesName`. `MassOf` keeps two static `Remembered<Rational>` caches, one per weight table, keyed by `AtomsKey` plus units. Even on a cache hit it loops over the atoms to add the approximate-weight notes. Everything apart from the mass sums is recomputed for every occurrence, and the mass ratio is a full `Rational * Rational(Integer)` product.

Apart from the equation index, everything about a species is a pure function of the species itself. That means its text, the adduct flag, its atoms and its units. So I want one remembered record per species holding the formula, both masses, the mass notes, the states, the oxidation-state listing and the name. I'll keep it in a `Remembered` of `shared_ptr<const ...>` so a hit hands back a shared pointer instead of copying vectors and strings. One cache, one key and one lookup replace the two mass caches. I'd rather not bolt more caches onto the existing `MassOf` pattern, since several parallel keyed caches would multiply the lookups and key building.

The key has to cover every input the facts depend on. The old mass key was only atoms and units, and that was enough for masses. The formula text and the name depend on `species.text`, and the adduct flag could change the states or the name. So the key becomes text, a separator byte for the adduct flag (`\x01` or `\x02`), `AtomsKey`, and the units. I should check that `AtomsKey` and the text can't run together ambiguously. The adduct byte sits between them, which probably helps, but it's worth a look. Oxidation states might also read something beyond these fields. If so the cache would be wrong, so I need to confirm `OxidationStates` and `SpeciesName` depend only on the species.

Notes carry the species index, so they can't be cached as `DetailNote`. I'll store (kind, symbol) pairs in exam-then-molar order, matching the old call order, and replay them through `NoteOnce` with `i` on each use. The undecided-state note is still pushed directly from the cached `undecided_element`. `Describe` still needs the `SpeciesStates` vector for `FindBridges`, so it copies `facts->states` into it.

For the mass ratio I'll add a small helper. It tries `detail::SmallFraction` multiplication and falls back to `Rational` arithmetic on `FractionOverflow`. I need to confirm `SmallFraction::Of` throws that exception for values that don't fit, and that `ToRational` gives a normalized result equal to the big product. I'll also add the standard includes now in use: memory, optional, string, utility and vector.

Tests should pin down several things. An equation that repeats a species, including across calls, must give the same details and notes as before, with notes attributed to the right index. Two species with the same atoms but different text, or adduct versus non-adduct, must keep distinct formulas and names. An undecided species must still produce its note every time it appears. Mass ratios with large coefficients must take the fallback and still match exact products.